The picture-button classes (TXPanel, TBMPLabel, T3BMPLabel) hold their bitmaps as raw owning pointers, and each one has a hand-written destructor that deletes them. That is easy to get wrong and leaves the ownership unclear to anyone drawing with those bitmaps. The buttons should own their pictures automatically, with no manual cleanup. Screens and tests that draw a button's normal or hover picture must keep drawing exactly what they draw today.

Right now TBMPLabel allocates HoverBitmap and NormalBitmap with new in its constructor and deletes them in ~TBMPLabel. T3BMPLabel does the same for three bitmaps, and TXPanel does it for one. The destructors exist only to delete those pointers. I'm turning the members into std::unique_ptr<TBitmap>, built with make_unique, and dropping the destructors. The objects still load and keep their pictures, so behaviour stays the same. The class declarations stay public fields, so callers keep direct access. I'm not adding getters that return a raw pointer, because that would be more surface for no gain.

The cost is that every place passing these fields to something that takes a TBitmap* needs .get(). That covers LoadButtonPicture, DrawOnParent and Canvas()->Draw. In this painter screen it means three calls: two draws of FurnishedButton's NormalBitmap (in FormCreate and FormMouseDown) and one draw of HoverBitmap in ToggleFurnishedView. The same fix applies in the screen frame's bar buttons, the pexeso mode button, the town panorama slider snapshot, and the tests that compare button pixels or draw the expected hover look. I should grep for any other use of these fields, since implicit conversion no longer compiles. No new test is needed. The existing painter furnished-view test and the message-button pixel test already pin down that the drawn pictures are unchanged.